The account pages set the session cookie with the same attributes whatever address the service is published at. When the public URL is https, the cookie should carry the Secure attribute so browsers only return it over https. The plain-http setup used in tests and local runs must keep working without it. Sign-in and sign-out should send matching attributes, so the clearing cookie replaces the one that was set. Separately, opening the page for a code whose upload failed currently falls through to the generic page. It should say that the upload failed.

Right now `signIn` and `signOut` each build the Set-Cookie header by hand. Both use Path=/, HttpOnly and SameSite=Lax. Sign-in sets a Max-Age of `sessionLifetimeMs / 1000` and sign-out sets an empty value with Max-Age=0. Neither header has a Secure attribute, and `CPageRoutes` knows nothing about the address the pages are served from. I'll give the constructor the public URL and add one const helper, `setSessionCookie`, that both handlers call. It appends "; Secure" when the URL starts with "https://", which I test with `rfind` anchored at position 0. Keeping the header in one place means sign-in and sign-out can't drift apart again.

The header comment says the public URL is filled in when the service binds, so it can still be empty when the service constructs the routes. For that reason I keep a `const std::string&` member and decide at each request, instead of copying the value in the constructor. That puts a lifetime requirement on the service: the referenced string has to outlive the routes. The construction site in the service also has to pass that string, and I still need to check it. The prefix test is case-sensitive and exact, so anything other than a lowercase "https://" prefix gets no Secure attribute.

In `showCode`, the code-state switch gets a `Failed` case that shows `uploadFailedPage(code)` with status 200. This goes with the store and API now able to end a code after a failed upload. The test should cover both an http and an https public URL. It signs up, signs in with a POST to /user/history expecting 303, then signs out. For both Set-Cookie headers it checks that HttpOnly and SameSite=Lax are present, and that "; Secure" appears exactly when the URL is https.